The drive-kind check on this machine's real paths is too weak. Today the only test for the machine's own mount table asks that "/" is something other than "no root dir". That would still pass if every path came back as the wrong kind. I want a test that checks drive_kind on a handful of real paths against an independent source of truth: the root, /proc, /sys, /dev/shm, a temporary home, and a file inside that home that does not exist yet. Without it, a bug in how the mount table is read or matched goes unnoticed.

Right now ThisMachinesRootIsADrive calls drive_kind("/") and only asserts the result is not DriveKind::no_root_dir. The fake-table tests above it pin down the parsing logic. Nothing, though, checks that the live path, which reads the machine's real mount table, gives correct answers. A lookup that picked the wrong mount entry would still return some kind for "/" and pass.

I want an oracle that does not go through the mount table at all, and statfs fits. It asks the kernel for the file system type of the path directly. I map its f_type magic numbers to the expected kinds: TMPFS_MAGIC and RAMFS_MAGIC give ramdisk, PROC_SUPER_MAGIC and SYSFS_MAGIC give unknown, and NFS_SUPER_MAGIC gives remote. Anything else I treat as a disk, which may be fixed or removable depending on whether the kernel flags the device. That is why the expectation is a small set of kinds and the test only checks membership.

I check "/", /proc/self/status, /sys/kernel, /dev/shm, the TempHome directory, and home / "a.zvr". That last file does not exist, so statfs would fail on it. For that entry I ask statfs about the home directory instead, since a nonexistent file should resolve to the mount that holds its parent. Paths this machine lacks make statfs fail, and I skip them. Containers may have no /dev/shm, for example. To keep the test from passing vacuously, I require at least four checked paths. Each check carries a SCOPED_TRACE with the path and prints the integer kind on failure. I need linux/magic.h and sys/vfs.h for statfs, plus algorithm and vector. No production code changes for this.